Two user-path tests are still soft. The drop-down menu test only prints a note to stderr when a button's menu opens in the wrong place, so a misplaced menu never fails it. The test that runs the player at twice the scale and checks that every window opens wholly on the screen is disabled. Both checks should now be real failures. At double scale the desktop lyrics' toolbar, with its close button at the right end, should also be checked to lie wholly on the screen, because users at high scale factors need to be able to reach it.

Today, in EachDropDownButtonOpensItsMenuJustBelowIt…, the test works out where the menu should open: the main window's top-left plus the button's left edge and one pixel below its bottom. When the menu's top-left differs, the test only writes a line with std::fprintf, and the comment says this is because Qt's idea of the window's place can lag behind the window manager's. The twice-the-scale test is prefixed DISABLED_ for the same kind of unreliability. I mean to turn both into real assertions. The fprintf becomes an EXPECT_EQ on the two points, with the actual position streamed into the message, and <cstdio> goes. The DISABLED_ prefix and its note come off. This only makes sense if the window-place lag is handled reliably by now, and that still needs confirming under the test display before I rely on it.

The scaled test needs more than re-enabling. It ends with s.Quit(), and Quit clicks the main window's top-left plus the close button's centre from SkinRect. Skin rects are probably in unscaled skin pixels, so with QT_SCALE_FACTOR=2 that click lands in the wrong place. I'm adding an integer scale argument to Quit, defaulting to 1 so existing callers are unchanged, and multiplying the close centre by it. Scaling the point inside SkinRect instead would change every caller's meaning. An explicit factor at the one call site that runs scaled is narrower. The header comment should say what the factor refers to.

The new lyrics check has an edge case: on this small screen the main window covers part of the desktop lyrics, so hovering them would hit the main window. I minimise it the way a user would, by clicking the skin's "min" rect centre times two offset from the main geometry. Then I wait until "Vireo" is not visible before calling HoverDesktopLyrics with a screenshot name. With the toolbar shown, I read the geometry of the "Vireo 桌面歌词操作" window and expect the screen rect to contain it, printing its position and width on failure. Quit needs the main window on screen to click close, so I bring it back with s.Request(1806, 99), the way a remote-control script shows the player, and wait until it is visible. Then I call Quit(15000, 2).

The tests pin down three things. Each drop-down menu opens exactly below its button. Every window, including the lyrics toolbar, fits on screen at double scale. Quitting at scale 2 actually ends the process within the timeout.